The panel gives no way to look back at what went over the port: once traffic has scrolled past, it is gone from view. Users want a traffic history window they can open from the panel with Ctrl+T. It should appear beside the panel and the emulator display without covering either, and stay current while transfers run.

The panel header declares CTavrelDlg with an owned emulator, its window and a PanelSession, and the session probably already keeps a traffic record. Nothing opens a view of that record. I add a public showTrafficHistory that the Ctrl+T shortcut connects to. It creates the window lazily and then shows it, raises it and activates it. I also add a trafficWindow() accessor so a test can reach the window. The window is held in a unique_ptr member declared after m_session. Members are destroyed in reverse order of declaration, so the window goes before the history it displays. A raw child pointer would leave that teardown order less explicit.

A private placeTrafficWindow runs only on first open. After that the window stays where the user left it. It tries the wanted size and then smaller sizes. Height shrinks first and width only after that, because the lines are long. Each candidate is expanded to minimumSizeHint. The placement must avoid the panel and, when it is visible, the emulator window. reportProgress also has to tell the window whether a transfer is running. The test should pin down that, on a full-HD screen, the window lies inside the available area, does not overlap the panel or the display, and is at least as wide as its minimum size hint.